This file repeats itself in two places. The loop that shows one warning box per old type folder that kept files appears twice, once when an extraction completes and once after the results are shown. The steps that run when the worker ends also appear twice: join the thread, clear the task, and end the program if 退出 was pressed meanwhile. Each pair should live in one place, so that a later change to the warning or to the quit-on-finish rule cannot reach one copy and miss the other. What the user sees must stay exactly the same.

Today complete_extraction loops over run->left_in_old_folders and shows one message_box with old_files_left_text and bare_name for each entry. show_extraction runs the same loop over run.extracted.kept_beside. Both lists hold FilesLeft entries, so one helper that takes a const vector of FilesLeft can serve both callers. I can keep the box_warning style, prompt_title and the text exactly as they are.

finish_run and finish_cleaning both open the same way. Each takes *under_way, joins the worker, sets task to WorkerTask::none, and calls end_program(0) when end_program_after is set. They differ only in what follows. finish_run picks show_extraction or show_clearing. finish_cleaning calls complete_extraction when nothing is showing. I plan to move the shared steps into a function that returns the RunUnderWay reference, so each caller keeps only its own branch. I prefer returning the reference over passing a callback or adding a mode flag. The callers stay as plain code that is easy to read, and the order stays the same: end_program still happens before anything else is shown, so a requested quit never puts a box on screen first. Because end_program does not return, the reference is used only when the program keeps running.

One edge case needs care. finish_cleaning reads showing after the join, as it does now. complete_extraction moves under_way out, so nothing may touch the reference after that call, and nothing does. No other file has to change for this. A test should confirm three things. Each folder that kept files still gets exactly one warning, from both paths. Pressing 退出 during a run still ends the program before any result box appears. A cleaning that finishes while results are still showing leaves completion to show_extraction.